In buildCommandWords, the "unbalanced quotes in command" failure is written out three times: at end of input while a quote is open, and after a closing double or single quote that does not end its word. Each copy sets the message, clears words and returns false. I want one definition of this failure and of the closing-quote rule, so later edits cannot let them drift apart. Behaviour must stay the same.

Right now the word loop fails in three places, and each repeats the same three steps: set error to "unbalanced quotes in command", clear words, return false. The double-quote and single-quote branches also repeat the test that makes a closing quote end its word: if pos + 1 < end and the next item is not a separator, the input is rejected. Only the double-quote branch has the comment explaining the rule. If someone changes the message, forgets to clear words in one copy, or tightens the rule in one branch only, the quote styles would start to behave differently.

I will add two local lambdas next to pos. One handles the failure and returns false, so each call site becomes a single return. The other is a predicate that captures pos by reference and asks whether the closing quote ends the word: pos + 1 >= end, or the next item is a separator. This is the exact negation of the old rejection test, so accepted and rejected inputs do not change. The predicate has to be declared after pos, and it must read pos at the moment it is called, not capture a copy. Tests should cover: an open quote at end of input, a closing quote followed directly by text in both quote styles, and a closing quote at end of input or before a separator. In each error case they should check the message text and that words is empty.